Start-up currently draws the three 100 x 100 list pictures (unknown file, folder, folder up) before any album is opened, even if the user never opens the album. The start-up cost of these pictures should only be paid once an album is actually listed.

Today TForm1::createWidgets draws UnknownFileImage, FolderImage and FolderUpImage right away. It keeps them as members and hands copies to TAlbumPage through its Context. AlbumLoad then adds those three images at the head of every thumbnail list. So the drawing happens at window creation whether or not an album is ever listed. I want the page to ask for them only when it needs them. I'll replace the three QImage fields in Context with a drawListPictures callable that returns a vector of images. The page will cache the result in listPictures_ on the first AlbumLoad, so later listings reuse it and don't redraw. A lazily filled member on the form would also work, but it would keep the form aware of what the page needs. A callback keeps the drawing where the Draw* functions live and keeps the ownership with the page.

The order of the images matters, because the list indexes probably assume unknown, folder, folder up. The lambda must return them in that order. The empty() check means that a callable returning nothing would be called again on every listing. The form's three members go away. The test fixture that builds the page has to pass a lambda that returns its formImages. A test should pin down that the first three list entries still match, in order, and that the callable runs once across repeated AlbumLoad calls and not at construction.